The KiCad viewer tests, and a few neighbouring KiCad sources and tests, don't match the layout the project's formatter produces. Long QStringList literals are hand-wrapped one entry per line or split at odd points. Trailing comments and chained string expressions are aligned by hand. Running the formatter over these files therefore gives a large, noisy result that hides real edits in review. The files should be brought to the formatter's layout with no change in behaviour: every expected string, its order, and every test's meaning stays exactly as it is.

In this test file, `ShowingListsTheHeaderAndEveryPartBehindWhatTheMemoHolds` builds its `expected` QStringList with one string per line. `EditDialogReadsTheFileAndAddsItBelow` wraps its two `EXPECT_EQ` comparisons by hand, with continuation lines aligned under the opening brace. Neither matches what the formatter emits, so any later edit here drags in unrelated whitespace churn. The formatter's layout differs: the short literal list is bin-packed into aligned columns, and the long `EXPECT_EQ` calls break after the first argument, with the `QStringList({...})` filling the following lines. I'll take that layout as it comes rather than hand-tune it. Hand-tuning is exactly what made these files drift.

The risk in a whitespace-only pass is quietly changing a value. Here I need to check that each literal survives byte for byte and in the same order. That covers "earlier", the three header lines, the empty line, "R1  10k  Device:R", the indented footprint line, "C1    " with its trailing blanks, and the final eight-space line. The same goes for the pcb and symbol-library lists, including "Generator  :  " with its trailing spaces. The lexer cases in the related tests need the same care, because split adjacent literals such as "(a\tb\x01" "c{d~e\xC3\xA9" "f\r\ng)" must still concatenate to the same bytes. In the footprint generator, the `+` chains must keep their operand order. The `TKcLexError` comments and the `ReadKiCadFile` throw expressions should only move, never change wording.

No new test is needed. What pins this down is that the existing viewer, walk and lexer tests compare exactly the same expected strings as before and must still pass unchanged. A second formatter run over these files should produce no further changes.